Clicking a server link in the server window that doesn't name a usable server wipes the user list and the chat users before it fails with "Couldn't connect to server." The user is left with an empty list while the current connection is still there. A bad link should show the error and leave everything as it was.

Right now ServerWindowAnchorClick calls emptyUserList and resetChatUsers first, and only then asks serverFromLink whether the link names a server. If it doesn't, result stays at -1 and the function shows the connect failure. By then the lists are already cleared, even though no new connection was tried. The fix is to parse the link first, return early with the same message when serverFromLink gives nothing, and only then clear state and assign serverHost and serverPort.

After the early return, every later path has a server, so the repeated "if (server)" guards can go. The open/connect sequence can also be flattened. The result of lobbyConnection.open is stored, and connect runs only when that result is 1. The wait cursor still wraps both calls. When the open fails, result now holds whatever open returned instead of -1. That is fine as long as it isn't 1, since the check afterwards only compares against 1. I should probably look at whether open can return something other than 1 that the later code still treats as a connection.

A test should click a link with no valid server and confirm that the users are still listed and the host and port are unchanged. A second test should use a real link and confirm the same clearing as before.